Today the user-field value is picked by setting a shared global field number before each read. That makes callers such as the fuzz targets set it, read, and then reset it. It is easy to get wrong and leaks state between runs. Reading a user field should take the wanted field directly, with no shared setting left behind.

Right now this fuzzer goes over every record of the table and fetches each export field. It also fetches each user field by storing `u` into the global `UserFieldNumber` and then calling `UserFieldValue(rec)`. After the loop it sets `UserFieldNumber` back to 0 so later code sees a known value. The real need is that the value depends on hidden global state. The search fuzzer does the same with `data[3] % kUserFieldCount`, and that now becomes a local `userField`. So the plan is to make the field number an explicit argument, `UserFieldValue(rec, u)`, and drop the global from this loop and from the reset after it.

Other callers of `UserFieldValue`, and whatever still reads `UserFieldNumber`, such as the grid captions or the search code, need a look so they pass the field through too. The fuzzer's check that every path is listed stays as is. A test should pin down that every index from 0 to `kUserFieldCount` - 1 gives the same value as the old global route, and that no call depends on an earlier one.